When an application is installed in a folder whose name has characters outside the system ANSI code page, the wizard cannot use the install directory it finds in the registry. Today it only holds that path aside and, when the user tries to create a new profile, shows a warning that the folder contains unsupported characters. The same limit applies to the application data folder and profile paths. Paths should be carried in full Unicode so that any install or profile folder works, and the warning goes away.

At present ReadInstallDirectory reads the registry value with ReadAnsiText. The result carries an exact flag. When the text round-trips through the ANSI code page it becomes Programs[type].InstallDir. Otherwise it lands in UnheldInstallDir, and CreateNewProfile later refuses to go on and warns with LANG_FOLDER_CHARS. DefaultFolderPath builds a narrow string from GetSpecialFolder or GetWindowsDir plus the suffix, so it has the same code-page limit. The root cause is that paths live in ANSI std::string throughout.

Rather than widen the fallback, I am moving paths to TPath, a Unicode-capable path type with FromUtf8, Utf8 and Wide conversions. The registry value is then read with ReadText, which returns UTF-8, and stored directly as InstallDir. Once every path can be held exactly, UnheldInstallDir has no purpose. DetectApplications clears only InstallDir, and CreateNewProfile drops its warning branch. DefaultFolderPath returns a TPath and converts the UTF-8 suffix with TPath::FromUtf8. It keeps the guard that an empty base yields an empty path, so the suffix alone never names a folder below the current drive's root.

This reaches well past this file. ListProfiles, FillProfileList, LoadProfiles, ShellOpen and the list-box code have to switch from the ANSI conversions to TPath and UTF-8/wide ones. ShellOpen moves to ShellExecuteW. The UnheldInstallDir member and probably the LANG_FOLDER_CHARS text need a look for removal. Tests should cover these cases. An install dir with non-ANSI characters read from the registry must end up intact in InstallDir. DefaultFolderPath must return empty when the base folder is unavailable. Creating a profile must no longer stop with a warning for such a folder.